Reading a file row by row and writing padded output is slower than it should be on large files of short rows. Each row pays for a separate call and a fresh search for its carriage return, and writing a run of repeated bytes, such as padding, always goes through an out-of-line path even when it fits in the buffer. I want row reading and repeated-byte writing to be noticeably faster on big inputs. Rows, views, CR LF handling, spilled long rows and code page 437 output must behave exactly as they do today.

Today `next_row` is out of line. It settles a pending LF, refills if the buffer is empty, and then runs `memchr` for a CR over at most `Row::capacity` bytes from `next_`. On a hit it hands out a view into the buffer and sets `line_feed_may_follow_`. On a miss it falls back to `read_row(spill_)`. With many short rows, most of the cost is per-call overhead: the function call itself, `memchr` setup on a few dozen bytes, and `skip_line_feed`, which is also out of line. `write_repeated` has the same problem. It is a call every time, even when the bytes would simply be stored into `buffer_`.

One option is to inline the `memchr` version as it stands. That still restarts the search for every row. I would rather scan each block once, when rows are first read from it, and keep a bitmap with one bit per byte that marks CRs in 64-bit words. After that, finding a row's end is a `countr_zero` on a word or two. The scan goes in `index_carriage_returns`, with an SSE2 path that compares 16 bytes at a time, and it lives in the source file. The inline part of `next_row` covers only the case where the block is indexed, `next_` is not at `end_`, and a CR lies before `min(end_, next_ + Row::capacity)`. Everything else goes to `next_row_from_new_block`, which refills, indexes if needed, tries the same lookup, and otherwise spills as before.

To read whole groups, `buffer_` is rounded up to a multiple of 64. The read size must no longer be `buffer_.size()`, so I keep a separate `read_size_` and pass it to `host::read_some`. Bytes past `end_` in the last group may be stale, and their bits may be set. `find_carriage_return` clamps its answer with `std::min(at, limit)` and stops once `w * 64 >= limit`, so as long as `limit <= end_` those bits never matter and it never reads a word beyond the indexed ones. `carriage_returns_` only ever grows, so a smaller later block still fits. `indexed_` must be cleared wherever the buffer contents or positions change: in `refill`, and in `set_buffer_size`, which shifts unread bytes to the front and now also rounds its size and updates `read_size_`. The function that hands out buffered bytes for in-place changes consumes them, so stale bits there should not be reachable again. I still need to check that no other path rewrites unread bytes without dropping the index.

For `write_repeated`, the inline fast path applies when not showing as UTF-8 and `buffer_.size() - used_ > count`. In that case it does a `memset` and advances `used_`. The test is strict, so a run that exactly fills the buffer takes `write_repeated_slowly`, which keeps whatever flushing behaviour the existing code has. Translation to UTF-8 always takes the slow path.

The edge cases are CRs sitting at byte 63 or 64 of a block, a buffer size that is not a multiple of 64, a CR at `end_ - 1` followed by an LF in the next block, a row with no CR within `Row::capacity`, and a row that runs off the end of a block. The last two must still come back through `spill_` with the view valid until the next read.

Tests should read the same input with several buffer sizes (1, 63, 64, 65, large) and with a `set_buffer_size` call in the middle of reading, and compare the rows against `read_row`. They should cover CR LF split across refills, overlong rows, and an empty final row. On the writing side they should cover `write_repeated` counts just below, at, and above the free space, in both plain and UTF-8 modes.